When the main window is hidden and the user chooses Quit from the tray menu, the close question comes up with no icon of its own, so the desktop draws a placeholder in the taskbar and title bar. That question should carry the program's icon, as our other windows do.

CloseQuestion::ask builds a QMessageBox and parents it to the main window only when that window is visible. From the tray with the window hidden, the box gets no parent, so it inherits no window icon, and desktops fall back to a generic one. I would rather set the application icon on the box directly, through AppIcon::icon(), than show the hidden main window or invent some other parent. Showing it would undo the user's choice to hide the window. Setting the icon unconditionally is harmless when a parent does exist.

The journey test hiddenAtTheNextStartUntilShownFromTheTray already reaches this state: the window is hidden and Vis is "NO". So instead of its plain quit, I trigger trayQuit there and wait for questionWindow. Then I read _NET_WM_ICON with xprop and expect an "Icon (16 x 16)" entry. After that, Tab and space answer the question, and waitForEnd confirms the program exits before the restart part of the test runs.